Double-clicking a picture in the editor's list always writes a list file of all pictures into the temporary folder, even when no picture viewer sits beside the program and the picture simply opens in the desktop's program. These files pile up for nothing. The list should be written only when the viewer will use it, and the behaviour should be testable without really launching a desktop program.

Today ShowPicture calls WritePictureListFile before it even checks whether Peekora.exe exists next to the program. It then falls back to QDesktopServices::openUrl, so a stray list file is left behind each time it falls back. I am moving the write inside the viewer check, and removing the file if startDetached fails before falling back. The fallback itself becomes a parameter, defaulting to a new OpenWithDesktop in desktop_actions, so callers keep their behaviour.

For the window, I add a public std::function member OpenPicture on TfmManual, defaulting to OpenWithDesktop. OpenCurrentPicture passes it through, and that is why this header now includes functional and desktop_actions.h. A member is simpler for a test to replace than a virtual or a new asker method. The test points TMPDIR at its own folder, swaps OpenPicture for a recorder, and double-clicks a row. It checks that the right path was opened and that the temp folder stays empty.